On some systems the list of picture files comes back in the file system's own arbitrary order. This gives a picture list like "10.bmp, 2.bmp, photo.bmp". Players expect numbered pictures in numeric order, with the named ones after them alphabetically and ignoring case.

ListaArchivos keeps the found names as packed records in bloque_. Each record starts with a length byte, followed by the NUL-terminated name. Nombre walks these records by index. Nothing sorts them, so the order is whatever the directory search returned. I want a method that reorders the loaded list in place, plus a free comparison function that tests can check on its own. The method can copy the names into strings, stable_sort them, and write them back. The records and total length stay the same, so the bytes fit.

For the comparison, a name counts as numeric only if it is all digits up to its first '.' or its end. "3a.bmp" therefore goes among the alphabetic names. Digits compare as strings after leading zeros are dropped, shorter first. This keeps very long numbers correct without any integer overflow. Equal values such as "3" and "03" fall back to comparing spelling, which keeps the order strict. Tests should cover a full pairwise order table, the rewritten list, and an out-of-range index returning 0.